Every candidate's spacing check, and the prefetch before it, converts pixel positions to grid cells with the general-purpose divider. That costs more than it needs to on the hottest path of placement, and the same four-line computation of the cell span is copied into both places. The allocator for the big cell table is also named only for scattered reads, although huge pages help just as much when the table is first filled. I want the cell-span computation to be cheaper, exact, written once, and covered by a test, and the allocator named for what it does.

Today each grid keeps a `Divider by_cell`, the general divider that holds a double reciprocal. `clear_of` and `prefetch` each compute first and last column and row from x and y plus or minus `check.reach`. They divide the possibly overshooting coordinate and then clamp the result to `columns - 1` or `rows - 1`. This work runs for every candidate and every check against another type, so the division itself matters. The logic is also duplicated, so a fix to one copy can miss the other.

The numbers here are narrow. Coordinates are pixel positions below 2^23, and cell sides stay below 2^17. With those bounds a single 64-bit multiply and a shift by 40 gives the exact floor. Take m = floor(2^40 / d) + 1, which is (2^40 + e) / d with 0 < e ≤ d. Then n·m / 2^40 overshoots n/d by less than n/2^40. That is below 1/d whenever n·d < 2^40, so it never reaches the next whole number. I'll add a small divider built on that, and keep the general `Divider` for the places that need wider ranges. Another option is to make `Divider` itself cheaper, but its contract covers wider inputs, so I'd rather not touch it.

The bound only holds if every argument stays below 2^23. The old code divides `x + reach` before clamping, and that sum can run past the grid. So I'll clamp the coordinate first instead: store `last_x` and `last_y`, the last pixel column and row the cells cover (`columns * cell - 1` and `rows * cell - 1`), and take the min before dividing. Doing the sum in 64 bits keeps a large reach from wrapping. The low side keeps the `x > reach ? x - reach : 0` guard. Clamping in pixels gives the same column as clamping the quotient, since `last_x / cell` is `columns - 1`. The grid constructor has to set `last_x`, `last_y` and the new divider from `cell`. I'll put the four results in a small struct returned by one inline member, `cells_within`, and have both `clear_of` and `prefetch` use it.

Renaming `allocate_scattered` and `free_scattered` to `allocate_huge` and `free_huge`, and `ScatteredAllocator` to `HugePageAllocator`, means updating their definitions in the implementation file and every use of the allocator. I'll grep for the old names. The comment should say both reasons for huge pages: one page fault per 2 MiB instead of per 4 KiB while filling, and fewer page-table misses on random reads.

The test has to pin down exactness across the whole promised range. For divisors 1 to 64 it should check every n below 2^16 exhaustively, then stride up to 2^23. For larger divisors it should check every multiple below 2^23, the value one below it, and the last value of each quotient, up to the largest divisor 2^17 − 1. It should also check n = 2^23 − 1 for each of the larger divisors. The existing test comparing the grid against checking every plant should keep passing unchanged, and that covers the clamping at the map edges.